The run controller's header drags the serial channel, the shaker protocol and the status poller into every front end that includes it, so the window and the command-line tool are compiled against transport details they never use. Front ends should see only the engine and its outcomes. Also, when a port opens but the instrument does not answer the handshake, the failure explanation wrongly blames another program for holding the port. The front ends also cannot tell "port would not open" from "port opened, instrument silent". Connect results should report this correctly.

Today CRunController holds CSerialChannel, CShakerProtocol and CStatusPoller as plain members. The protocol is built on the channel and the poller on the protocol, right in the class body. So the header needs all three full definitions. A few inline accessors also touch m_channel directly: TrafficLogPath, SetLogDirectory and SetBytePause. The m_cyclePeriod default is taken from CStatusPoller::kCyclePeriod, which needs the poller header as well.

I'll forward-declare the three classes and hold each in a std::unique_ptr. The constructor in the source file creates them in the same chain: channel, then a protocol on *m_channel, then a poller on *m_protocol. The members stay declared in that order, so construction and reverse destruction keep the same sequence as before. The three accessors move out of line. Every m_protocol., m_poller. and m_channel. use in the source files becomes an arrow. For m_cyclePeriod I'll write a literal 1000 ms instead of the poller constant. I need to confirm that kCyclePeriod is 1000 ms so the default doesn't silently change.

A pimpl-style split was the other option, but it would move far more state than needed. Only the three link objects are the problem. One thing still needs a look: unique_ptr to an incomplete type needs the destructor defined where the types are complete. If the class's destructor is implicit or inline in the header, it has to move to a source file that includes the link headers.

On Connect, Open and Handshake are currently folded into one boolean. On failure, ExplainPortOpenFailure probes the device path while our own channel may still hold it open. The probe then sees the lock and blames another program. I'll record portOpened separately in ConnectResult and close m_channel before the probe. ConnectFinished copies portOpened into the outcome, which probably needs a matching field on ConnectOutcome. The front ends can then word the message themselves.

Tests should cover three cases. A port that opens but never answers the handshake should give a Failed outcome with portOpened true and a reason that doesn't claim another program holds the port. A path that cannot be opened should give portOpened false. A cancelled connect should give Cancelled with no reason. Building the front ends without the link headers checks the decoupling itself.